In the timing window, the two number boxes only accept digits when the text is typed at the keyboard. Text that arrives by paste, drag-and-drop or some input-method paths can still put letters or symbols into them. Full-width digits typed from an East Asian keyboard are refused even though they mean ordinary digits. Both boxes should end up holding only digits, whatever way the text arrives, and the usual digit error should appear when something is refused. Separately, the hide-to-tray decision should use the shared tray availability check.

Today FrmTiming::eventFilter checks key presses on m_text1 and m_text2, and until now also checked QInputMethodEvent commit strings, with refuseCharacters. Paste and drop do not go through either event, so anything can land in the boxes that way. refuseCharacters lets through only control characters (below 33, plus 127) and ASCII '0' to '9'. A full-width digit therefore counts as a bad character and is refused.

Other forms are being given the same fix with the shared TypedEntry helper, so I attach one to each box here as well. I give it a length of 0, which I take to mean no limit, because these boxes had none before. I call setDigitsOnly with a space as the extra allowed character and no enable condition. The refusal callback shows the existing Critical box with kDigitErrorTitle and kDigitError through m_boxes.ask, so the message stays the same as for typed keys. Because TypedEntry now covers input-method text, I remove the InputMethod branch from the event filter so the same text is not judged twice. Key presses keep their filter. refuseCharacters runs the text through TypedEntry::asciiDigits first, so full-width digits pass as the digits they stand for. I should check that the box really stores them as ASCII, as the comment promises.

canHideToTray switches to TrayPresence::systemTrayAvailable, the cached check that the tray class now uses, so this window gives the same answer as the tray class. Tests should pin down that pasted, dropped and input-method text containing letters is refused with the error. They should also check that a space is still accepted and that full-width digits are accepted.